The C++ sources are not formatted the way the project's formatter now produces them. Running the formatter rewraps lines and restructures code across many files: Win32 shim code, file helpers, the user-data folder chooser, and headers. Anyone who formats a file before editing it gets a large, noisy diff that hides the real change. I want the whole tree brought into line with the current formatter settings in one pure whitespace pass, with no change in behaviour, so that later changes stay small, reviews stay readable and a format check passes cleanly.

Right now the code is wrapped to a narrower column limit than the formatter settings ask for. Long conditions break in the middle: the surrogate-pair check in Utf16ToUtf8, the `narrow` flags in FormatInto and fwscanf, the IsWideSpace return, the `peek_` assignment in UnitReader, and the `_vsnwprintf_s` signature. Short functions such as Pad, IsDigit, `_wcsicmp`, GetLastError, SetLastError, srand, CeilFloat, the one-argument overloads of ReadByteFromFile and ReadWordFromFile, and the no-argument overload of ChooseUserDataFolder sit on a single line. Empty brace initialisers are written `struct stat st{}`. Formatting any of these files today rewrites all of that.

The cause is a mismatch between the code and the current formatter settings, not anything wrong in the code itself. Under those settings, short function bodies always go on their own lines, the column limit is wider, so expressions that used to wrap now fit on one line or wrap at a different operator, and the elaborated `struct stat` initialiser gets a space before the braces. I'm going to run the formatter over the sources as they are, not edit by hand. A hand edit would only fix the spots I happen to find, and the next person running the formatter would find more. Bringing the code in line with the settings also beats the other option, rolling the settings back to match the old layout. That choice is already made, and this pass only makes the tree agree with it.

The `struct stat st {}` spacing looks odd next to `timespec ts{}` in GetTickCount, which stays tight. I'm not going to fix that by hand. The formatter treats the `struct` keyword form differently, and any manual tweak would be undone on the next run. The same goes for the fwscanf `narrow` expression: with the wider limit it now wraps inside the parenthesised group instead of before it. That is the formatter's decision, and I'll keep it.

Nothing here may change meaning. Every hunk should be whitespace and line breaks only, with the same tokens in the same order. I'll check that in review by comparing the files with whitespace ignored, which should show no difference. The header declaration of `_vsnwprintf_s` has to be reformatted along with its definition so the two still read alike. The other affected files need the same pass so the tree is consistent: the time and error shims, the file-reading helpers, the rand/srand overrides and the user-data folder code. There are probably others I haven't opened yet, so I'll run the formatter over the whole source tree, not file by file.

I need to watch for places where reformatting could move a comment away from the code it describes, or change the layout of a block meant to be read as a table. A plain rewrap of expressions and bodies shouldn't do that. Still, I'll scan for any `clang-format off` regions and make sure they are left alone. Macros and preprocessor lines should come through untouched as well.

For verification I'll rebuild and run the existing test suite. Because the change is whitespace only, it should pass exactly as before, and any failure would point to a formatter bug, not a logic change. The check that matters most is a formatter dry run, in CI or locally, that reports no further changes on the tree. That check also stops the code drifting away from the settings again.